The context bar controller has grown a pile of repetition. Every bar row that simply passes its control on to the delegate (the wall width slider with its start and end, resize, reset, mirror and opening side) has its own one-line handler. The opening and furnishing bars are built by two near-copies that differ by a single row. Adding or changing a row means editing several places that can drift apart. I want this tidied so each bar is described once. Every bar must show the same rows, in the same order, with the same titles and delegate calls as now.

Right now `ContextViewController` declares and defines `changeWidth`, `startChangeWidth`, `endChangeWidth`, `scale`, `reset`, `reverse` and `orientation`. Each is a body of one call to `send`, passing a `ContextDelegate::Message` and the matching `ContextDelegate` member. `send` already casts the sender to whatever control type that member takes and forwards through `forward`. So these seven functions carry no logic of their own. They only bind a message to an action. Alongside them, `buildOpening` and `buildFurnishing` both add scale, mirror, reset, remove and favorite in the same order. The opening variant also puts an orientation row between scale and mirror.

Since the only thing that varies between the forwarders is a compile-time pair (message, action), I'll make that pair the template arguments of one member, `relay`. I'll take `auto` for the action so each delegate member keeps its own sender type and `send` still deduces it. I'll keep the pointers to the specific instantiations as named constants in an anonymous namespace, so the build functions read as cleanly as before. A short alias for the class and a using-declaration for `platform::localizedString` let the wall, room and piece builders fit their rows on fewer lines. I need to make sure `relay` is reachable from that namespace scope, given where it sits in the class. `edit`, `split`, `hide`, `remove`, `rename` and `favorite` stay as real members, because they do more than relay. `hide` retitles its row, `remove` calls the delegate directly, and `rename` needs a `UIButtonWithKeyboard`.

For the bars, I'll merge the two builders into one that takes whether the target is an opening. In `setContextType`, `k_opening` then falls through to `k_furnishing` and passes `kind == k_opening`. I considered keeping two builders that share a helper for the common tail. But the orientation row sits in the middle, before mirror, so a shared tail would either split the list awkwardly or move the row. A single builder with one conditional keeps the order exactly: scale, orientation only for openings, mirror, reset, remove, favorite.

The edge cases I care about are the stored buttons. `m_mirror_button` is set for both kinds, as today. `m_orientation_button` is set only for openings, which is also as today, so I'm not changing what it holds after a furnishing bar is built. Whether something else clears it between builds is worth a glance, but that behaviour isn't mine to change here. The wall slider must still get all three handlers, with change, start and end in the same argument positions, and the wall-width fallback of 0.0 when there is no delegate stays.

The header loses the seven declarations and `buildOpening`/`buildFurnishing`, and gains the `relay` template and `buildPiece(bool)`. The template definition lives in this source file. That is fine because it is only instantiated here. While I'm in the file, I'll also wrap the few lines that run past the column limit, `hideTitle` and `removeSelection`, and join the guard in `hide` onto one line. Those are layout only.

A test should build each bar type and check the row titles and their order. An opening must show the orientation row and a furnishing must not. Triggering each relayed row should reach the delegate with the right message and method: scale_state for resize, reset, reverse, orientation, and the three width calls from the slider. The row should also still be dropped when the delegate does not answer that message.